Compressed video goes out only as whole pictures. A receiver cannot start on a picture until the encoder has finished every stripe of it and the whole thing has crossed the wire, which adds nearly a full picture of latency. Receivers that can take a coded picture in parts should get each stripe as soon as it is coded. Receivers that cannot should still get whole pictures, unchanged. A receiver must never be handed half a picture as if it were complete. When a queue has to drop pictures, it should drop whole pictures rather than stray parts.

Today the coder pool calls `Coded` only once the whole picture has been encoded. `Coded` writes the coded-video header into the packet, counts the picture in `coded_pictures_`, and hands it to `PushCoded`. That function walks `conns_` and queues the packet on every active coded connection of the matching variant: the low picture for `lowest_` connections, and the matching tier otherwise. Nothing leaves before the last stripe is done. The encoder already works stripe by stripe, so the latency is just the wait for the last stripe.

The plan is to add a per-part hook to `CoderPool::Hooks` and a `CodedPart` handler on the sender. Each part becomes its own packet with a stripe header, and it is queued to every connection of its variant that takes stripes. Which connections those are depends on two things. The option has to be on, and the connection must have announced the stripes capability in its Hello. Older receivers cannot parse the new message kind. The protocol also needs to treat a stripes flag without the coded flag as a violation, like the other coded-only flags. Before queueing, `CodeVideo` asks `StreamsVariant` whether any routed coded target of that variant and tier takes stripes. The job then carries that as `stream`, so the coder only produces parts when someone wants them. The connection filter in `CodedPart` repeats the one in `PushCoded`: active, coded, bandwidth not audio-only or metadata-only, the variant and tier test, and `CodesPicture`. `PushCoded` gains a `streamed` flag so that it skips connections that already had the parts.

Each part packet carries a picture number taken from `part_picture_`, plus first and last flags. With these the send queues can tell one picture's parts from another's and drop a picture whole. `NewPacket` reuses packets, so it must now clear `picture`, `first` and `last`. It must also clear `keep`, because a recycled packet may have been a ring offer. The picture's metadata text only goes with the last part, and `cv.metadata_size` is set to it there.

The main failure is `buffers_.Acquire` returning nothing partway through. In that case I set `part_broken_`, count a dropped video, and emit no further parts of that picture. `parts_sent_` then stays false, so `Coded` sends the whole coded picture to everyone, stripe takers included. A receiver holding a partial picture has to throw it away when a different message arrives. The receiving side must enforce that.

`coded_pictures_` must count each picture once. When streamed, it counts just before the last part leaves; otherwise `Coded` counts it. `part_picture_`, `part_broken_` and `parts_sent_` are plain members, not atomics. That works only if all parts and the final `Coded` of a picture run in sequence on one coder thread. I should check that `CoderPool` really serialises them, since `Coded` resets `parts_sent_` for the next picture.

Tests should run a raw receiver on loopback and pin down several things. A receiver that asks for stripes gets parts in order, with the text on the last part. One that does not ask gets the whole picture, and a queue under pressure loses pictures whole. On the receiving side, a scripted sender should check three things: only whole pictures are delivered, a half picture vanishes when the connection drops or another picture arrives, and out-of-order parts are refused.